When the settings file exists but cannot be used, the program quietly runs on its default settings and says nothing. Neither the main window nor the command-line report command tells the user that their settings were ignored or which file was at fault. A settings file far too large to be a real settings file is also stuck: saving refuses to touch it, so the problem never fixes itself. I want both front ends to tell the user, naming the file, when its settings could not be used. An unreadable file should still be left alone, but an oversized one should be replaced with a proper settings file when settings are saved.

Today `Rebound_Tester_Config::Load` returns false in three cases: the folder or file is missing (defaults are written), and `ini.load` fails. Callers cannot tell a missing file, which is normal on first run, from one that exists but is broken. `Save` also bails out whenever `ini.load` fails, because lines of an existing file that this code does not own must survive. That rule makes sense for an unreadable file. It makes no sense for one too large to be settings, which then can never be rewritten. The settings-folder code also calls `std::filesystem` directly with an `error_code`, while the rest of the model goes through `s_platform`. I am moving `Set_Start_Dir` and `Prepare_Setting_Dir` onto `s_platform::create_folder` and `entry_kind`, so "exists" becomes "kind is not none".

`S_Ini_File::load` now reports a `Load_Result`, so I can branch on `unreadable` versus `too_large`. I am not overloading `Load`'s bool with more meanings. Instead I keep it as it is and add a `config_unusable` flag, cleared at the start of every `Load` and set for either of those two results. Callers ask `Config_Unusable()` after loading. Folding this into the return value would break every existing caller and still lump "missing" in with "broken". The wording lives once as `CONFIG_UNUSABLE_MSG`, in UTF-8 with a `%s` for the path. That way the window and the CLI say the same thing. The main form substitutes the GBK path converted to a QString and shows it as information. `run_report` writes it as an error line with the path converted to UTF-8.

Edge cases matter. On the unusable path `Load` returns before reading any keys. It does not call `Save` there, so an unreadable file is never overwritten just by starting up. In `Save`, only `unreadable` blocks the write. A `too_large` file goes ahead, and the five keys are set on whatever `ini` holds after that load, probably nothing. The header comments for `Load` and `Save` need to match this behaviour.

Tests should pin down several things. A missing file gives false with the flag clear and defaults written. An unreadable file and an oversized file each give false with the flag set. A second successful `Load` clears the flag. `Save` leaves an unreadable file untouched and replaces an oversized one with a file holding the five keys.